The test that guards against skin folds at the ends of the Shape sliders only checks the symmetric sliders. Nothing checks whether an asymmetric slider pushed to either end turns skin triangles over and leaves a dark crease. The low ends of "Ear size" and "Ear protrusion" also still fold today and are only excused from the test. I want the ear sliders fixed so they no longer crease the head at either end. I also want the test to cover every symmetric and asymmetric slider, so a new fold gets caught. Any slider end that still folds should be listed openly as known and left for later.

Right now TheSlidersEndsTurnNoSkinTriangleOver takes its modes from model.shape.symmetric and nothing else. For each named mode it sets that coefficient to -10 or +10 and calls synthesizeShape with an empty asymmetric set. It then compares each skin triangle's normal with the mean head's and looks for the worst one. A slider end is skipped when its name and end appear in stillFold. Today that list includes the low ends of "Ear size" and "Ear protrusion", and the asymmetric modes are never exercised at all.

The ear folds come from how the ear modes fall off. They use a small ellipsoidal bump round a fixed centre, which moves the middle of the ear more than its rim. At the low end that drives the ear into the head and folds the skin round it. I am reworking that part of the designed shape fields elsewhere. The new ear share is even across the ear's outline and a margin round it, and fades out over a wide span outside the outline and beneath the side of the head. That lets a large ear stretch the head instead of folding it. Ear protrusion will also move the ear's base. Once that is in place, both ear entries should come off the exception list, and the test is what proves they no longer fold.

To cover the asymmetric sliders, I could write a second loop, but then the stillFold lookup and the worst-triangle check would be duplicated. Instead I build one vector of modes, symmetric followed by asymmetric, and remember how many are symmetric. The coefficient vector then spans all of them, and I split it at that count into the two arguments synthesizeShape expects. Everything else in the loop stays as it is. One subtlety is that stillFold matches by name and end only. If an asymmetric mode ever shared a name with a symmetric one, a single entry would excuse both. The names are probably distinct, but that is worth a glance.

With the asymmetric modes included, "Nose deviation" folds at both ends, so both ends go on the list as known and left for later. Unnamed modes are still skipped. The test should pin down that every other named slider, symmetric or asymmetric, at -10 and +10 turns no skin triangle against the mean head's normal, and that both ear slider ends now pass.